Reading a file that cannot be read, such as a folder or a /proc entry whose process exits mid-read, makes the whole-file read helper throw an exception. It should instead return what it managed to read, as a missing file already returns "".

Today SlurpFile builds the string from a pair of istreambuf_iterators over an ifstream. A missing file is fine, because the stream never opens and the range is empty. A file that opens but then fails to read is different. A directory on Linux, or /proc/<pid>/cmdline for a process that has just ended, lets the file buffer's underflow throw, and the iterators pass that exception straight out. I want to reuse SlurpFile in AnimateProcess so it can read cmdline for every pid. That function currently sidesteps the problem with a getline loop, but there the failure is exactly the case it must tolerate.

Inserting in.rdbuf() into an ostringstream gives the same whole-file, binary read. The inserter catches an exception from the source buffer and turns it into stream state, so the caller gets whatever was read so far. When nothing is read, the ostringstream sets failbit, which is harmless because I only take str(). In AnimateProcess the NUL separators then become spaces.

Tests should check three things. A directory path returns "" without throwing. A missing path returns "". A file with embedded NUL bytes comes back byte for byte.